A stroke computer that has been reset does not always behave like a new one. It may have been used for a short run, for a run long enough to wrap its whole pulse history, or it may be a copy of a used computer. After the reset, the next session should produce exactly the same events, in the same order, and the same stroke records as a freshly built computer. Leftover history must not change the strokes of a new session. Rowers expect each session to start clean however long the previous one was.

The pulse history in the stroke computer grows with the run, and it is held in a ring of `TStrokeComputer::kPulseRing` entries. I suspect `Reset` clears the obvious counters but leaves some part of that history, or a position into it, behind. That would mean a session after a long run starts from stale data. It might also only show up once the ring has wrapped, or in a copied computer whose history was taken over mid-run. I still need to look at exactly what `Reset` touches and what copying a computer carries with it. The fix belongs in `Reset` itself, not in callers building a new computer per session, because long-lived instances and copies both get reset and must be trustworthy.

The test should compare against a reference. A fresh `TRig` runs a fixed session from `StrokeTrain(6)`, with a deterministic millisecond clock set before `Reset`, and produces at least four strokes. Then I prime other rigs with 3 pulses, 500 pulses, and `kPulseRing + 900` pulses, so the last one wraps the whole ring. The priming intervals vary slightly by index so the history holds distinct values and stale entries would actually differ. For each primed rig, the live computer and a copy taken after priming both run the same session after a reset. Their event order and every `TStgStrokeData` must match the reference byte for byte. That check is done with `memcmp`, which is why `<cstring>` is needed.

Comparing raw bytes means padding in the stroke record also counts. If any record is not fully zero-initialised, the test could fail for reasons unrelated to the reset, so that needs checking. The clock is cleared after each session so nothing keeps a reference to the lambda's local.